When a support library (such as core.lua) is loaded before a game's script and fails, the error names the library's own file and line, or an engine command, rather than the game's line that called it. Errors from library code should point at the game's calling line, and a bad argument should name the library's command (for example "图片:显示"), so game authors can find their own mistake.

Today the traceback handler passes the raw message straight to pushTraceback. Args::fail uses luaL_error, which names the immediate caller's position. For a library that is the library's own line. The argument check already blames a calling Lua function whose parameter has the same name, but it decides that only by whether caller.name is set and caller.what is "Lua". That cannot tell library code from game code. The name lookup (globalName) lives privately in the traceback source. I am moving it into a shared GamePlace module so that both paths can use it.

The runtime needs to know which chunks are libraries, and guessing from stack shape is not enough. So I am exposing an API entry, Kel_marklibrary, that the runners call before running each library buffer. One runner marks every library path. The other marks the entries that have no script file name, but only when files is non-empty. Messages are rewritten through gameMessage in traceback and through raiseAtGame in fail. The test loads core.lua marked and should check that errors point at the game's line and the library command's name.